The JPEG XL loader misbehaves on bad input. When a damaged or cut-short .jxl file is opened, libjxl 0.7 prints its own failure messages to stderr, and nothing in the library lets us switch that off. This clutters our output and the test logs. A truncated file should also be reported as truncated, not as some other failure. JPEG XL should be covered by the same checks as the other formats: its seeds should load by name, and empty or text files named .jxl should fail cleanly. A load that fails should say so in our own error and print nothing else.

Today openDecoder builds a JxlDecoder, sets the events it wants, hands over the whole buffer, and then calls JxlDecoderCloseInput. When a file is cut short, the decoder is therefore told there is no more data coming, and it fails as a malformed stream instead of asking for more input. Since we always pass the entire file, a request for more input than the whole file can only mean the file is truncated, and that is the signal I want to keep. So I'll leave the input open and note why in a comment. The code that handles the decoder's status probably needs a look, to make sure the need-more-input status turns into a truncation error and not a loop.

The stderr noise comes from libjxl itself. Version 0.7 has no setting to silence it. Its messages go through vfprintf, which a _FORTIFY_SOURCE build turns into __vfprintf_chk. I could redirect file descriptor 2 around each call, but that affects the whole process, is racy with other threads, and could swallow unrelated output. Instead I'll define __vfprintf_chk in this file so it replaces the C library's for the whole program. It looks up the real symbol once through dlsym with RTLD_NEXT, copies the pointer with memcpy, guarded by a static_assert on size, and hands every call on. The one exception is when the target is stderr and a thread_local flag says this thread is inside libjxl. A small RAII guard, Quiet, sets the flag after the sniff check in probe and decode and clears it on every return path. Other threads and other streams are not touched. If dlsym finds nothing, the override returns -1 instead of crashing.

There are edge cases to keep in mind. The guard does not nest, because the destructor sets the flag to false rather than restoring the old value. That is fine only while probe and decode never call each other. The override also depends on libjxl being built with fortify; a plain vfprintf path would still print, which I accept for now. I need the <dlfcn.h>, <cstdarg>, <cstdio> and <cstring> includes, and the link probably needs libdl on older glibc.

For tests, I'll add "jxl" to the seed-corpus targets so every JPEG XL seed loads by its name. I'll also add "jxl" to the bad-file extensions, so empty and text files named .jxl fail. Ideally a test also feeds a truncated JXL file and checks that it is reported as truncated with nothing written to stderr.